The catalogue screen always opens at the fixed size of its design area. On a display smaller than that area the window does not fit and runs off the screen. It should shrink to fit the display, yet still grow to show every visible control, like the other screens.

Right now CatalogueScreen calls setFixedSize with px of the design's client area before any child widget exists. The size therefore depends only on the design and never on the display or on the controls placed later. The start and menu forms have the same rigid sizing. The exercise screen already has its own extent loop that grows the area to cover its controls, but it has no cap for a small screen. I am moving all of this into one shared helper, fitClientArea. It caps the design size to the primary screen's available geometry, less some room for the frame and menu bar. Then it unites that size with the geometry of every shown direct child. It adds a 4-pixel margin only when the extent grows beyond that size. I am not keeping a per-screen setFixedSize because that would repeat the logic four times.

The call has to move to after the child loop, once every control is placed and the first one has focus, or the extent would see nothing. If there is no primary screen, the size stays at the design size. Hidden children do not count toward the extent. The old exercise-screen exception for ComandoIconaNo goes away, so that screen needs a check. A test should pin down three cases. On a large screen with no control beyond the area, the fixed size equals the design size. A control past the edge makes the size grow by its extent plus the margin. A small available geometry caps the size.